Some DVD players show no sub-pictures, so a film's subtitles never appear on them. I want to be able to draw one chosen subtitle track straight into the picture of the encoded disc. That track should then not also go on the disc as a sub-picture.

Today EncodeSettings only carries a SubtitleChoice. PalEncode::run reads every chosen track through SubtitleReading into the title's sub-pictures, so subtitles only exist as separate streams. I add an optional burntSubtitle to EncodeSettings. It holds the position among the available tracks, not among the chosen ones, so a command-line index and the window's choice mean the same thing. EncodePlan gets an optional subtitleOverlay: the ffconcat list of the drawn cue pictures, which go over the finished 720×576 frame on the disc's timeline. Keeping it a list of PNGs lets ffmpeg overlay them with the existing timing instead of re-rendering text inside the filter graph. I keep the plan a plain value that ffmpegArguments reads.

The plan is filled in during run, after the pictures are drawn, so the plan stays mutable until then. The burnt track has to be taken out of the muxed set, and the "shown first" flag has to move with it. The argument building probably needs to learn the overlay input, and that still needs a look. Tests should pin down two things. Black film gets bright letters only while a cue is showing. The burnt and remaining tracks come out right for one track, all tracks, and an out-of-range index.